The GTK shell tests and the page-script tests each define their own session-bus watcher for the launcher-entry badge signal. The two copies have drifted apart: one records full updates including the application URI, the other records only (count, visible) pairs. The GTK test support also carries its own temporary-directory helper, while shared test support elsewhere offers an equivalent one. The tests should share a single badge watcher and a single temporary-directory helper, so that badge assertions read the same everywhere and a failing assertion prints the update in readable form rather than as raw bytes.

Right now the GTK test support file defines TempDir, whose constructor uses mkdtemp on a "tavlin-gtk-XXXXXX" pattern under the system temporary directory and whose destructor calls remove_all. The page API tests and the page-script tests each hold a private BadgeWatcher in an anonymous namespace. Both subscribe to "Update" on "com.canonical.Unity.LauncherEntry" and filter on the application URI, but they store what they see differently. The page-script copy also deletes copying, which the other copy does not.

I want the watcher to live in the GTK test support, declared in the header and defined in this file next to header_background. The page-script tests can then pull it in with a using-declaration. I am keeping the richer Update record, which holds uri, count and visible, because it carries the most information. I am also giving it a defaulted operator== so tests can compare whole vectors of updates. The constructor, destructor and on_signal bodies stay the same as the page API tests' copy they replace. If g_bus_get_sync fails there is no subscription, the destructor only unsubscribes when bus_ is set, and connected() reports the failure so tests can skip. Deleting copy matters here, because the subscription holds this as user data and a copy would leave that pointer dangling. I also add a PrintTo for Update so gtest messages show the uri, the count and whether the badge is shown or hidden.

For the temporary directory I am dropping TempDir in favour of the shared TemporaryDataDir, re-exported from temporary_dir.hpp through a using-declaration. The data_home_ member in GtkShellTest::SetUp still calls .path(), so that type probably needs to become TemporaryDataDir as well. I need to check that its path() still returns something with c_str(). The page-script tests' local file_text helper can give way to the shared read_file at the same time.

Other things have to follow. The page-script assertions compare pairs today and need to compare Update values instead, which include the URI. The test build needs this file's object linked into the page-script test target, and temporary_dir.hpp has to be reachable from both targets. The existing badge tests are the check: they should still pass, now using whole-Update equality.